The catalog load tests cover DTED and RPF trees but not VPF, so VPF databases have no coverage for loading into catalogs through the data manager. We need the same guarantees for VPF, in both plain VPF catalogs and geodatabase VPF catalogs:

- A table that lies about its length, or is cut short, is refused with a clear reason and is never read past its end.
- Each bad file becomes one error event that names it, while the other libraries still load.
- Loading a second time adds nothing.

The VPF databases built for these tests must also be confirmed to be what GDAL's OGDI driver actually reads.

The catalog load tests build DTED and RPF trees in code, load them, and check the rows with GDAL's tools. VPF has nothing comparable, and the header comment only mentions DTED and RPF. The VPF path has two parts that need pinning down. The first is our own table reader, `VpfTableReader`, which has to reject malformed headers and rows. The second is the catalog writer, which puts library footprints and a `_features` row per feature class into a VPF catalog, or copies the features themselves into a geodatabase VPF catalog. Because the writer reads features through OGDI, the fixture databases have to be readable by GDAL before any load test means anything.

So the first test checks the fixture writer directly. It runs ogrinfo on the `gltp:/vrf` URL for lib2 and expects:

- the point, area and line layer names;
- a town name with its exact point;
- the leading coordinates of a polygon and a line string.

Those coordinates come back as float-widened values such as 11.3999996185303, so I match the text GDAL prints rather than rounded numbers. The same test opens `lat` and `edg` with `VpfTableReader` and checks that our reader agrees on the libraries and on lib2's XMIN.

For the bad tables I use a table of cases rather than separate tests, with each spoiling action as a `std::function`. A small helper overwrites the first four bytes of a file. For a table that is the header length, and for its index (the same name with the last letter made 'x') it is the row count. The cases are:

- a header length far beyond the file;
- a negative header length;
- rows truncated by three bytes;
- an index claiming 7 rows;
- a file that is plain text.

Each case runs on a fresh copy of the database, so the cases cannot affect one another. Each expects `Open` to fail with a reason containing a specific phrase. I match substrings ("header says", "cut short", "index lists 7 rows") rather than whole messages, so the wording can grow without breaking the test.

The tree test is where error handling meets the catalog. I build two databases under separate discs, and give level 1 a third library copied from lib1. Then I spoil one `fcs` header in lib2 and truncate `roadl.lft` in lib3. The load should return `S_FALSE` and raise exactly two errors, each naming its file once. Only the untouched libraries should come back: three footprint rows and nine feature-class rows (three classes each). I check product naming, the lib2 extent, and the coverage and class descriptions, types, path and `GEOSYM_PID` in the features table. A second load must also return `S_FALSE` and leave both counts unchanged. That shows an unchanged bad tree does not duplicate rows.

The managed catalog test loads a single clean database with `velkZelCatalogGDBVPF` and expects `S_OK` with no errors. Per product, coverage and class it expects:

- 4 towns carrying their library;
- 2 areas;
- 2 roads, the first with 3 points.

Reloading must keep the town count at 4. This pins down the "not twice" promise, where the danger is appending features again.

Beyond this file, the fixture header for VPF needs to exist and the writer needs `WriteVpfRows` with feature copying. The host session tests should get a matching VPF scenario, and the file's header comment should mention VPF.